On a grand staff where one of the two staves is drawn reduced, a staccato at a note's head has to be placed against the other staff's note. That note should be taken as its own staff draws it, with lines closer together and smaller heads, or at full size. Today this case is not covered, and the marks can probably meet the other note or leave the head when they don't need to. A full staff's marks should stay at the head where a reduced note leaves room. A reduced staff's marks should give way to a full head their quarter space would reach.

The crowded-staves tests already measure one situation. A bass note's marks are placed under a treble note, and both staves are full size. MeasureMarksUnderTreble builds an 8 by 3 fixture with a braced treble staff in row 0 and a bass staff in row 2. It takes the treble ink as the obstacle and the bass heads as the reference. It returns the white between the bass marks and the treble ink in staff spaces, plus whether those marks stand over the heads. Nothing checks a grand staff with a reduced staff, and nothing checks marks going the other way, from treble down toward bass.

The engine is gaining WestStaffSizeAt. It walks a row and reports 0.7 inside a run that starts at a clef with the reduced bit in playDur and ends at that clef's iEnd. Mark placement can then judge the other staff's note at that staff's size. The test has to hold the engine to this. Probably the placement used size 1 for the neighbouring note until now, so the obstacle came out too big or too small by the reduced factor.

I would rather not copy the helper. I'll generalise it to MeasureMarksOfRow, which takes the row whose marks are measured (0 or 2). The obstacle becomes the note at row 2 − marksRow. TGrandColumn gains a reducedRow, with −1 meaning neither. For the reduced staff, the clef cell gets "{dur=32,iEnd=7}" in place of WestBracedStaffEnd or WestStaffEnd. I assume dur=32 sets the 0x20 reduced bit, so I should confirm how the fixture maps dur to playDur. A reduced treble row also loses its braced end, and I need to check that this does not disturb the layout being measured. MeasureMarksUnderTreble stays as a thin wrapper with marksRow 2, so the existing test keeps its meaning unchanged.

The "at heads" test depends on direction. The treble notes have their stems up, so their marks sit under the heads. "At heads" there means the marks' bottom lies below the heads' bottom. For bass notes, with stems down, it stays the marks' top above the heads' top. The selection of marks is unchanged: ink in column 4 of the marks row, not Under, with no note piece, and lying wholly above or below the heads' middle. Only the row number becomes a parameter. The white is still in spaces of the full staff. That matches how the reduced staff is drawn within the same cell height.

The threshold has to follow the staff the marks belong to. A reduced staff's quarter space is 0.25 × 0.7 full spaces, and a full staff keeps 0.25. The new test then checks each look in kLooks against eight cases. Four cases have a reduced treble staff and four a reduced bass staff. In each group, marks from both the bass and the treble are tried, with pairs chosen so that one keeps its marks at the head and one sends them to the stem. For example, a bass C4 under a reduced C4 keeps its staccato at the head. A bass E4 under a reduced B3 has to move it. A reduced treble E3 over a bass E4 gives way, while a reduced A3 over a bass C4 does not.

Each case asserts two things. The white must be at least the marks' own quarter space. The at-heads answer must match the expected side, and the failure message carries the measured white so a wrong side is easy to read. The other file's tests cover stem ends and flags at note sizes. They are separate evidence that sizes must come from the note and the staff, not an assumed 1.